The trend chart's marker for the record in view sometimes falls out of step with the record browser. After a selection, an open command or new records arrive, the browser's indicator can show a record the chart doesn't mark. The chart should always mark exactly the record the indicator shows.

Right now the chart's setMarkedRecord hangs off the browser's scroll bar valueChanged. That signal fires only when the scroll bar's value actually changes and its signals aren't blocked. When the browser sets a new range while signals are held back, the range can clamp the position silently. The indicator then shows the new record, but the chart never hears of it. The one place that always reflects the record in view is setRecordIndicator. So I'll have it emit a recordInView signal with the position on every call, whether or not the text changed, and connect the chart to that instead of the scroll bar. Emitting on every call can repeat the same value. That's harmless if setMarkedRecord is idempotent, which I still need to check.

On the chart side, the marker painted in the viewport can go stale when only the visible range moves. So the visibleRangeChanged handler should repaint the viewport after relabel. A test should cover several cases: open records, clamp the position by shrinking the range while the scroll bar's signals are blocked, and check that the marked record equals the indicator's position. It should also cover a plain browse and the arrival of new records.